Several source and test files, including the overlay and dialog tests, do not follow the project's formatting style. Some lines run well past the column limit, one-line function bodies sit on the same line as the signature, include lists are not in alphabetical order, and wrapping of argument lists varies from place to place. This makes diffs noisy and reviews slower, because every later edit risks also reflowing lines nearby. The code should be brought into line with the configured formatter so that running it on the tree changes nothing. Behaviour must not change.

In this test file four spots go over the column limit. In the dialog test, the brace-initialised `spec.actions` list has a first entry, with its `keepButton` object name, that runs very long, and so does the `QCOMPARE` on `overlayActions()`. In `actionSheetAndMenuGiveItemValues`, the nested `showActionSheet` and `showMenu` calls inside `track(...)` have their item lists trailing far to the right. No assertion is wrong, but the formatter would rewrite every one of these lines.

The need is consistency, not a bug. Other files in the tree have the same drift: unsorted includes such as `QPropertyAnimation` and `QMetaMethod`, inline bodies like `AppBar::setTitle` and `plain`, a template declaration split over two lines, and long conditions in `Overlay::keyPressEvent`. Touching only this test would leave the tree mixed. The right move is to run the project formatter over the affected files and accept what it produces. Hand-wrapping to my own taste would drift again on the next run. For the `track(...)` calls the formatter breaks after the opening parenthesis, or after `=` for `menu`, and does not indent the inner call under `track`. That looks odd at first, but it is what the configuration decides, so I keep it.

The edge cases are purely mechanical. Braced initialisers must keep their element order and nesting, because `{QStringLiteral("Delete"), 2, {}, {}, false}` relies on position. Reflowing must not merge or split string literals. The shortcut text `&Keep` has to stay as it is, since the test expects the ampersand to be stripped to "Keep". In the other files, some formatter output is worth a second look, such as the odd split of the `onLongPress` lambda. It is harmless, though, and I leave it rather than fight the tool.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and include order moved. A useful extra check is running the formatter in dry-run or check mode afterwards: it should report no changes.